The flow log benchmark no longer fits the code it measures. The flow log dialog's header has moved to the dialogs folder, and flow records, host addresses and the flow log's host filter now use the project's typed address instead of raw 32-bit numbers and address text. The benchmark should build again and measure the same two cases as before: the unfiltered log and the log filtered to the single host 192.168.1.7. Otherwise its timings can no longer be compared.

The benchmark fills every flow log row with synthetic flows. Local hosts are 0xc0a80100 plus 1 to 40, remotes are 0x5db8d800 plus up to 199, and these are held as plain quint32. It then runs ComputeFlowLog twice, once with an empty QByteArray filter and once with the text "192.168.1.7", and times the values and the full refresh. ComputeFlowLog now treats a filter as absent through IsNone(), and it compares options.Filter directly with record->SrcAddr and record->DstAddr. A text filter no longer fits FlowLogOptions, and the raw integers probably no longer fit the call that records a flow. That call still needs a look to confirm what it accepts.

I wrap the generated numbers in TAddress::V4 and keep the arithmetic the same, so the data set does not change. The filter loop runs over a default TAddress, which stands for "no filter", and TAddress::V4(0xc0a80107), which is the same host as the old text. The labels switch from isEmpty() to IsNone(). I could parse "192.168.1.7" with TAddress::Parse, as the main window now does for grid selections. The literal V4 value is simpler, though, it matches how the log is filled, and it cannot fail. The include changes to dialogs/Protokoll.h, as in the screenshot tool and the main window.

ComputeFlowLog now pushes empty rows only when the log is unfiltered. This benchmark fills every row, so the printed row and bar counts for both cases should match the earlier figures. A check should confirm that they do, that the filtered case still lists only flows touching 192.168.1.7, and that a default address reports IsNone().